The archive preview sheet only lets you look. It lists an archive's contents and can search them, but no row can be selected, so the only way to get a single file or folder out is to unpack the whole archive. I want rows to be selectable the way they are in a file manager, with click, Shift, Ctrl and Ctrl+A. I also want a button labelled "解压所选" in the sheet's header that unpacks just the chosen entries, with a folder bringing everything below it. The button should be usable only when something is chosen and a job can run. Large archives especially make this matter.

Right now the sheet builds its list in makeList with the selection mode set to NoSelection, so the QListView is display-only. The header holds the title texts and the "完成" button, which accepts the dialog. Nothing in the sheet can start work. The model side is getting a way to ask for it: PreviewState::unpackChosen emits unpackRequested, and AppModel answers that by starting an extraction of just those members from the first input. So the sheet has three jobs: let rows be chosen, collect their paths, and pass them to the preview state.

For choosing, ExtendedSelection gives the file-manager behaviour asked for (plain click, Shift ranges, Ctrl toggles, Ctrl+A) with no key handling of my own. I keep keyPressEvent as it is for Escape. I add a primary StyledButton named previewUnpackButton to the header, placed before "完成", and expose it through unpackButton() so a test can reach it.

The button's enabled state has to follow two things: whether anything is selected, and whether the model can run a job. I put that in one refreshUnpack, which checks m_model.canRun() together with the selection model's hasSelection(). It runs on selectionChanged, on JobState::busyChanged, and at the end of refreshRows, because a search resets the proxy rows and may drop the selection without my noticing any other way. I could have greyed the button only while a job is busy, but canRun() is the rule the rest of the app already uses, so I follow it.

Collecting members takes some care. The view's rows are PreviewEntryModel rows, which may be filtered by the search, so a row number is not an index into the preview's entries. I map each row through m_entries->entryIndex(row) and read ArchiveEntry::path from m_model.preview().entries(). selectedRows() comes back in click order, and the header promises "in the listing's order", so I sort the row numbers first. Since the filtered rows keep the listing's order, sorting them gives the listing's order. If a folder and something inside it are both chosen, both paths are sent. That should be harmless if the extractor treats a folder as everything below it, but it may be worth checking. An empty selection sends nothing, and PreviewState guards against that too.

Outside this file, the header needs the new members and a StyledButton forward declaration, and the class comment needs updating. PreviewState gets the request and its signal. AppModel remembers the chosen members so that retryFailed retries the same subset, and clears them in a plain start(). JobSnapshot needs a members field, and the backend has to honour it; both still need a look.

A test should open a preview of a mixed archive and check that the button starts disabled. It should then click one file, Ctrl+click a folder and Ctrl+click another file, and confirm that chosenMembers() has three entries and the button is enabled. Pressing the button should close the sheet, leave the job idle with no error, and produce a fresh folder beside the archive with exactly those files plus the folder's contents, recorded in history. Reopening the sheet, pressing Ctrl+A and unpacking again should take every row into the next numbered folder.